The application object keeps the canvas and the undo history as two separate loose members. The mode that makes the mouse act as a touchscreen pointer is exposed under the cryptic name `f200`. Together these make the state hard to read and hard to move around as one picture. The application is being restructured so that the canvas and its history live together as one document, and the touch-pointer mode gets a name that says what it does. The shapes-tool tests must follow this new shape of the application, and their behaviour must stay exactly as it is.

The shapes-tool test fixture reaches straight into the application for its state. In `SetUp` it clears `app.canvas.surface`. Its `lit()` helper scans `app.canvas.width()` by `app.canvas.height()` for non-zero raw pixels. The zoomed drag test sets `app.canvas.zoom`, `scrollX` and `scrollY` and maps screen points with `app.canvas.screenToCanvas`. Several tests check `app.history.steps()` after a shape is committed or dropped. The `mouseMode()` helper releases B on the joystick and then asserts `app.modes.f200`.

The application is being regrouped. The canvas and the history now sit under a `document` member, probably because they belong together: an undo step is meaningless apart from the picture it changes. The opaque `f200` flag is renamed `touchPointer`, which describes what releasing B turns on, a mouse standing in for the touchscreen. Once those members move, this file no longer compiles. So the change here is mechanical: every `app.canvas` becomes `app.document.canvas`, every `app.history` becomes `app.document.history`, and `modes.f200` becomes `modes.touchPointer`.

I could add a local reference to the canvas in the fixture and shorten the lines. I still prefer spelling out the full path. The other test files I am touching for the same restructuring, the presses tests, the golden images and the controls tests, all write `app.document.canvas` in full. Keeping this file the same makes the codebase easy to search and keeps every file consistent. A fixture member holding a reference could also go stale: one press test makes a new 100-wide image and undoes back to 320 wide, and a held `Canvas&` would only hold if the document keeps the same canvas object across that swap. I would have to check that first.

Nothing about behaviour should change, so the expectations stay as they are. The zoomed drag at zoom 2.0 with scroll (10, 6) still maps (41, 31) to canvas x 25 and (121, 91) to canvas y 48. A committed filled rectangle still leaves exactly one history step, and Ctrl+Z still clears it. Escape still drops the band before the quit prompt, and an overlay opening still takes the band in, leaving zero steps. The D-pad rectangle still records one step, and picking the pencil afterwards adds nothing. The Shift square still comes out 30 by 30 from the press point. The Shift-joined pencil clicks still light 41 + 1 pixels, with the line's end and middle points set.

Outside this file, the application's own code, including input handling, drawing, the band, undo and file loading, must use the new paths. The harness helpers used here, such as `canvasPixel`, should be checked as well, since they probably read the canvas too. Any other test or tool still using `modes.f200` or the old members will fail to build, so I need a project-wide search for `.canvas.`, `.history.` and `f200` on the application object.

No new test is needed. The existing ones are the pin: if they build against the new layout and every expectation still holds, the regrouping has kept coordinates, the undo depth and the touch-pointer switch intact. `mouseMode()` asserting `touchPointer` right after B is released in particular guards that the renamed flag is still the one that B toggles.